The loopback page server handles one connection at a time. One silent or slow client therefore holds up every other request until the first-bytes wait runs out. The page often keeps more than one request open at once, so it stalls for no reason. I want connections served alongside each other, up to a sensible limit, so that no client delays another. Host commands such as install must still work as they do now.

Right now http_thread accepts a socket, wraps it in a SocketConnection, runs serve_connection inline, then shuts down and closes the socket before it calls accept again. Everything queues behind the current connection, and a client that sends nothing holds the server for up to kFirstBytesWaitMs. I'll give each accepted socket a detached std::thread that serves it, shuts it down and closes it. A thread per connection with no cap could be swamped, and a thread pool is more machinery than a loopback server needs. So I'll put a small counting gate, ConnectionSlots with kMaxConnections slots, in the shared header. The accept loop takes a slot before it calls accept and hands it back if accept fails. Each connection thread hands its slot back when it finishes. The slots object is a function-level static so that detached threads never outlive it.

Two things change because of the threads. The install command creates shortcuts through COM on whatever thread runs it, so every connection thread needs CoInitializeEx and CoUninitialize. Host commands change the registry and files, so serve_connection should run them under one lock. Tests should pin down that take blocks once all slots are used and wakes up on give_back. They should also check that a silent connection no longer delays a second one.